The application decodes and sniffs album covers through Qt-specific adapters, and the benchmarks and the player tests are tied to those same Qt classes. Cover decoding and cover-file sniffing should instead go through a single adapter dedicated to cover files, used the same way everywhere: the application, the benchmarks and the session-bus tests. That way cover handling lives in one place and is not spread across the Qt adapter set. The application's behaviour must stay the same, including its square cover size.

Today the application's constructor builds m_coverDecoder as a QtCoverDecoder from the log and a QSize of kCoverSide by kCoverSide. m_coverSniffer is a QtCoverSniffer, which the constructor never initialises explicitly, so it is default-constructed without the log. The header pulls both in from the Qt adapter directory. The benchmarks and the MPRIS session-bus test include the same Qt headers. That test also gets QtTimerScheduler, which it uses for the follower's timer, only indirectly. The application does too.

I'm switching to CoverFileDecoder and CoverFileSniffer from the covers adapter header. The decoder takes one side length, so I pass kCoverSide directly rather than a QSize. A non-square size was never used and a single side keeps the call sites simple. The sniffer now takes the log, so I add m_coverSniffer(log) to the initialiser list after m_paletteFile, which matches its declaration order in the header. The application still needs QtTimerScheduler for m_followerTimer. I have to move it into qt_timers.h, where it will sit beside QtTimers as a Scheduler that fires QTimer::singleShot on a private QObject context, so pending timers are dropped with it. The test must include qt_timers.h explicitly.

Every caller changes along with this: the benchmarks construct CoverFileDecoder with the log and sometimes 240, and the palette bench names DecodedCoverImage. Tests should pin down that a decoded cover still comes out at the requested side, that the benchmark and default-size paths keep working, and that the follower test still detects covers with the log-taking sniffer.